A dump that records only a collation, with no explicit character set, cannot be round-tripped. Writing produces no charset line, and reading rejects a line with an empty set. The collation should be kept as written, because it already implies its character set.

Right now DumpCharsetLine returns an empty string whenever PlainName(charset) fails. An empty charset seems to fail that check, since the reader also rejects an empty set. So a collation given alone is dropped, even though the collation determines its character set. On the reading side, ReadDumpCharsetLine has the same problem: it returns false when PlainName(set) fails. I want an empty set to count as valid whenever a collation is present. When the set is not empty, the existing PlainName check should still apply.

On writing, I'll pick which name gets validated: the collation if the charset is empty, otherwise the charset. The collation check that is already there stays as it is. The line is still built as kCharsetLineStart + charset followed by the collation part, so the set position is just empty. On reading, an empty set is accepted only when collate is non-empty, and the collation has to pass its own existing parsing. A line with both fields empty must still be rejected, and writing with both empty must still return "". Tests should round-trip a line that has only a collation. They should also confirm that a line with an empty set and no collation fails to read, and that a non-plain collation with an empty charset yields "".